The sources don't follow one consistent layout. Long calls run past the line limit, braced initializer lists are packed without inner spaces, and constructor initializers sit on one line. I want the code brought to a single uniform format, with no change in behaviour, so that future reviews show only real changes.

In preencherDataComemora, the call to conexao.execute passes the INSERT statement for DATA_COMEMORA all on one long first line. The list of DATA and DESCRICAO pairs then continues on aligned lines after it. The initializer braces have no inner spaces. The other files use the same dense style, for example constructor initializers inline and QStringList literals written as {"..."}. I am applying one consistent style across the project. It moves the call's arguments to their own indented line, pads braces as { ... }, and puts each initializer on its own line with a leading colon or comma.

This is purely cosmetic. The SQL text, the parameter names, the values from dataParaGravar(d) and d.descricao, and the gravadas accumulation all stay identical. The commitTrans path is untouched. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat altered no logic.